Printing the chart needs the user to pick a printer. Today every other modal dialog in the program goes through a replaceable service, so commands can be tested without a person at the screen. The print dialog has no such route yet. A command that prints would either bypass this or fail to be testable. We want the print dialog to follow the same pattern as the file dialogs.

Right now the file dialog service offers only GetOpenFileName and GetSaveFileName. The Qt implementation runs a QFileDialog parented to Parent. The scripted test version returns canned paths. A print command needs a printer configured by the user, so I'm adding a virtual method that takes a QPrinter by reference. It returns false on cancel, and otherwise leaves the printer set up as chosen. The base class gets a default body that returns false, not a pure virtual. That way, any service without a dialog counts as cancelled and doesn't have to override it. The Qt version just runs QPrintDialog with its default options on the given printer, parented to the same widget, and reports whether the user accepted.

The header only needs a forward declaration of QPrinter, plus a comment noting that the seam now covers the print dialog. The main form has to keep a reference to the file dialog service so its print handling can reach this. For tests, the scripted service can point the printer at a PDF output file when a print file is named, and cancel otherwise. A test should confirm two things: cancelling prints nothing, and an accepted choice produces that PDF file.